The calculator window can't save a calculation and reopen it later. Every start only restores the last settings. Users want to save the current inputs and options as a case file, open such files again, and get a printed report. Opening should work from a dialog, from the command line and by dropping a file on the window, with a list of recent cases and the usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P keys. A case should also carry free-text notes. The window should track unsaved changes, so work is not lost silently.

Today the window header declares the controls, the procedures and a CalculationSession. The only lasting state is the settings file that Form_Load reads at start-up. Nothing in the class can name a file, reload controls from one on demand, or recalculate outside the loading path. The button strip holds help, copy, graphs, release notes, exit, mail, web and copyright, and nothing for cases. The header comment lists the source files that make up the window, and case handling belongs to none of them.

I don't want to grow MainCalvoro further, so I'll put case files in their own CaseController, a child QObject created in the constructor right after buildControls. The window exposes it through cases() and holds it as a raw pointer owned by Qt's parent chain. The controller has to set and read controls the way the settings code does, through the private members. The window's own option members (the "Infinite" boxes, slip mode, lubrication, load cycles) are in the list of what a case holds, and there's no public accessor for each of them. So I'm making CaseController a friend. That's narrower than opening up the controls. For the same reason I'm splitting out two public steps that loading already does. The first is applyCalculationSettings(lines), which sets every calculation control from settings lines without calculating. The second is recalculateAll(), which classifies the contact, lays out the boxes and calculates once. An opened case then goes through exactly the start-up path, not a second copy of it. openCaseFile(path) returns whether the file opened, so the command line and a drop can react to a failure.

The window also gains toolbar buttons for open, save, save as, recent cases and print. Recent cases is an instant popup. The shortcuts go through a small table. A notes panel with a QPlainTextEdit sits in the right column, and its text is pushed into the session with setNotes. Drops need dragEnterEvent and dropEvent overrides, plus setAcceptDrops after Form_Load. I also need m_cases->windowLoaded() once loading finishes, so that the loaded state counts as unmodified.

The unsaved mark comes from connecting every line edit, checkable button, combo box and the notes to a scheduled modified check. The deferred check means the many signals fired while a case loads collapse into one comparison instead of flickering the mark. One edge case: toggling a control back to its saved value should clear the mark, so the check has to compare state rather than set a flag. The connections are made in connectHandlers after m_cases exists, which matters because the constructor builds the controller before connectHandlers runs. Help topics need entries for the new controls.

Tests should pin down a round trip: save a case, change inputs, open the file, and check that the controls and results match. A case file should also yield the same results through calvoro-cli --case as in the window. A newer format version has to be refused. The mark must stay clear after load and after save, and set after an edit.